Choosing "Strona WWW autora" in the start menu on a machine with no browser, or with none configured, ends the program silently. Nothing opens and nothing explains why. The user should be told that the author's page could not be opened, with its address given, and should be taken back to the start menu. When a browser is available, the page should open and the program end as it does now.

Today `run` calls `QDesktopServices::openUrl(QUrl(kWebAddress))` for the WebPage choice and then returns 0. It ignores the bool that openUrl gives back, so a failure looks the same as a success: the program simply exits. I want to check that result. On failure I show an error under `kProblemTitle` with a message that names `kWebAddress`, and the start menu comes back. I'll put this in a small function beside the start menu code that takes the `UserDialogs` and an opener callback. That keeps the logic testable with `ScriptedDialogs` and a fake opener instead of touching the real desktop.

In `run`, I replace the single check with a loop. While the choice is WebPage, try to open the page; return 0 if it opens, otherwise show the menu again. The Quit check moves after the loop, so quitting from the re-shown menu still works, and Help and the rest then follow as before. The test needs to pin down four things. The opener is asked for exactly `kWebAddress`. One message with the failure text is recorded and false is returned. The failure text contains the address. A successful opener returns true and adds no further message.